The rewind history's memory limit is fixed today, and the hosts have no way to read or change it. It should become a setting that the apps can show and adjust. Lowering it should free memory at once. Separately, tools such as the headless runner need a way to tell when the machine is waiting for typed keys. The current signal is that the READY prompt is showing, which misses a program's line input or key prompt.

The platform core interface is the contract every host core implements. It exposes rewind control (start, step, animating) but nothing about how much memory the rewind points may use. I am adding a getter and setter pair for the budget in bytes. The comment states the contract: 64 MB until set, also the value reported with no machine, a smaller budget drops the oldest points at once, and 0 changes nothing. I make the pair pure virtual so every core, including the test fakes, must implement it. The Apple core reads the manager's memory_budget, falling back to the default constant, then sets it and calls trim_to_budget. The bridge can convert to whole megabytes and clamp the value.

The keyboard-wait count is different. I give it a default body returning nullopt, since a core running on ROM images cannot tell, and only cores that can count override it. That needs <optional>.

A test should check three things: 64 MB with and without a machine, a budget of 0 leaving the history unchanged, and a budget of 1 byte cutting the history down to the newest point.